When the server sends a move that this client cannot play on the seat's turn, the turn just passes with no piece placed. The only trace is a debug warning. The player should see a console line naming the mover and giving the reason, so that a skipped turn is not a mystery.

Today Handle_received_move takes the refusal that comes from Received_move_refusal. If it is the mover's turn, it logs a qWarning with the refusal, the seat and the raw text, and then calls Take_turn_without_move. That warning goes only to the log. On the board the player simply sees the turn go by, with nothing in the console. I want one console line, under the same "game_info_message" kind that other game notices use, saying whose move it was and why it cannot be played. I will keep the qWarning for diagnostics.

The player's name is text from the server, so I pass player_names[player_to_move] through Shown_server_text. The refusal itself quotes only numbers this client read. A separate member keeps the wording in one place and goes into the header. It must run before Take_turn_without_move, because that call probably moves player_to_move on. A test should feed an unplayable move on a seat's turn and check that the console gains this line with that seat's name and the reason.